The map-cycle and message-of-the-day tests have grown into many small cases. Several of them call internal parsing helpers directly, and others repeat what the server-window tests already cover. The suite is longer than it needs to be, and it is tied to helpers that may change even when the files still read and write the same way. I want a leaner set of tests that checks the same file behaviour through reading and writing real files: what the game treats as entry and line breaks, what gets refused, and what comes back after a write. Overlapping cases should be dropped.

Today the map-cycle file has a readsEntries data test that runs raw bytes through MapCycleFile::parse and checks MapCycleFile::refusal. A separate writesWhatItReadsBack test then does a simpler round trip on disk. The message file works the same way. splitsTheMessageIntoLines writes text and reads it back. readsTheMessage calls MotdFile::parse and rebuilds bytes with TextLines::join over MotdFile::lines. There is also a listsTheMapFiles test for MapFolder, a bspFiles helper that makes synthetic map lists, and a lackMessage check in the waypoint test. Much of this tests the internals twice, and the file imports TextLines and QDir only for these cases.

My approach is to drive everything through MapCycleFile::read and write, and through MotdFile::read and write, on a temporary folder. For the map cycle, a single file can hold every quirk the data rows covered. It has CR LF blank lines, a line of only blanks, a leading blank before a name, doubled commas, trailing blanks that must stay ("de_aztec  "), a lone CR, a bare LF, and a last entry without a break. Reading that file should give de_dust, cs_italy, "de_aztec  ", cs_office and de_dust. Writing those entries back should give exactly one CR LF per entry. That one round trip replaces four parsed rows and the old two-entry file. The file keeps the MapCycle.txt letter case, so the existing point still holds: the file found in another case is the one replaced.

The refusal part gets stronger. After the "a,b" entry and the " de_dust" entry are refused, I check that the file on disk still holds the earlier written bytes. "Nothing is written" is what a user actually relies on, and the old test never checked it. Writing an empty list afterwards should still leave an empty file.

For the message, I merge the two tests into one data-driven test with three columns: the text, the expected file bytes, and the expected read-back. The old formula, which appended a newline unless the text was empty or already ended in one, becomes explicit data. I keep three rows: the last line without a break, empty text, and text that is only a break. I add a row for the lone CR: "Welcome\rHave fun\r\r\n" should write as two CR LF lines plus an empty one and read back with LF breaks. This keeps the promise that the editor's CR comes back as a line break, and it tests that promise through the file rather than through the join helper. The two-line and empty-middle-line cases are written and read in editsTheMessageOfTheDay in the server-window tests, and I note that in a comment.

For drawsDistinctMaps, the comment says five of five, six of five and none of none are drawn in tst_serverwindows. So I keep one success row, three of " 3 " from five literal names, which also covers the surrounding blanks. I keep "negative" for the whole-number message, and "two files, one map" for the Number Of Maps Available message, because case-folded duplicates are easy to break. The "ten" row goes, since "negative" already reaches the whole-number refusal. The lackMessage assertion goes too. The loop over RealBot, the plain game and no choice stays.

Removing listsTheMapFiles is the part I trust least. I still need to confirm that MapFolder::list, folderFound and entryName are exercised somewhere else before I drop the test. Once this file no longer calls them, I should also check whether MapCycleFile::parse, refusal and MotdFile::lines still need to be public.